The calculator is gaining a tape, a history of calculations that it reads from and saves to the user's app-data folder. Some people do not want their calculations written to disk, for example on a shared machine or when working with private figures. They need a command-line switch, --no-history, that keeps the tape in memory only, so nothing is read or saved. It must still open the window normally, like a plain launch, and it must appear in --help.

Today the command-line handling registers only help, version and --eval. answerWithoutWindow opens the window only when the parser sees exactly one token (the program name), nothing lacks a value, and a display is likely. Any other argument goes down the console path. If I only registered the new option, "--no-history" would never reach the window. So I add a separate onlyNoHistory case: exactly two tokens, where the second is the literal "--no-history". That case opens the window the same way a bare launch does. I keep the comparison exact and build it from the same NoHistory constant used to register the option, so the two spellings cannot drift apart. Combinations such as "--eval … --no-history", or the option spelled another way, still take the console path. That seems acceptable for a switch that only matters to the window, but the tests should pin it down.

main also needs to know whether to give Calvaran a tape folder, and it runs before any parser exists. So I add tapeInMemoryOnly, which scans argv for the same literal. main then passes an empty folder instead of the AppDataLocation path. The header gets a declaration for it. Tests should check that a bare "--no-history" with a display returns nullopt. They should also check that tapeInMemoryOnly finds the flag and is false without it, and that --help lists the option.